The fuzz check that feeds text through the plain rule chain in pieces does not exercise how the converter now processes UTF-8 files: each piece arrives as a temporary buffer that is freed once the next one comes, and whether the file changed is decided while it streams, not by comparing the whole output afterwards. The fuzz harness should feed the chain the same way and confirm that this changed-or-not verdict always matches a direct comparison of output with input.

Right now through_chain hands the chain string_view slices of the one input text, which stays alive for the whole run. Because of that, a stage that holds on to a view of an earlier piece would still pass. The converter's streamed path is different. Its StreamedPlainRun feeds pieces from the reader and puts a StreamChangeCheck between the chain and the output. It calls went_in before each write and gone_through after it. At the end, differs() decides between changed and unchanged. The fuzz target never builds that arrangement, so a wrong verdict or a dangling read would go unseen.

I plan to build the harness the way the converter does: the sink wrapped in a StreamChangeCheck, with the chain writing into the check. Each piece becomes its own heap copy through make_unique, wrapped in went_in and gone_through, and reset right after, so a sanitizer catches any stage that reads freed input. I will keep the occasional empty write exactly as it is now, outside the went_in/gone_through pair, because the chain should accept an empty piece without any bracketing. After finish, I will require that check.differs() equals sink.text != text. The fuzzer already varies piece sizes and step_bound, so this covers matches split across piece boundaries and texts the rules leave unchanged. The StreamChangeCheck header has to be included here, along with <memory>.